Failures from the platform layer describe themselves only as free text. Some use shared phrase constants, and others use string literals written inline, such as "is not being replaced" in both Write and Commit of the file replacement. Code that receives a failure cannot reliably tell which refusal it is, or tell a refusal apart from a system error such as running out of memory. Every refusal should be a distinct, named kind whose wording lives in one place, while the messages users see stay as they are.

Today a Failure carries a system `code` and a `words` pointer. Describe returns `words` when it is set and falls back to strerror otherwise. The shared phrases (kNoSystemName, kFolder, kNotRegularFile, kInUse) sit as constants in the `refusal` namespace. In this file, Write and Commit each spell out "is not being replaced" by hand, and other files do the same with "is not open", "is the same file as the source" and the two temporary-name messages. Comparing pointers or text to find out what went wrong is fragile. I want to replace the string with a `Refusal` enumeration that has a `kNone` default, plus one RefusalWords mapping from kind to text.

Describe keeps the same output by asking RefusalWords first and probably getting null for kNone, so errno-only failures still reach strerror. With an enumeration I can also add KindOf, which treats any refusal as kOther and reports ENOMEM as out of memory. Everything has to move together: the POSIX Fail helpers become `{errno}` and `{error}`, and the CSV importer's Report call needs text, so it goes through RefusalWords. In this file I only switch to the enum and leave the existing control flow alone. Tests should check that every refusal's text matches the old wording, that an errno-only failure still describes itself through strerror, and that KindOf separates ENOMEM from refusals.